In the record command test that checks a converter is recorded until SIGTERM and the run is saved, one conditional assertion sits on the same line as its `if` with no braces. The house style wants braced bodies, so the check should be rewritten that way without changing what it tests.

Inside the row loop of RecordsTheConverterUntilSigtermAndSavesTheRun, the check on channel 2 is a single-line `if` without braces. It asserts file->value[2][r] equals -500.0 unless this is row 0 and the value is missing. That exception exists because, as the comment says, the first row may hold too few readings of channel 2. The check works as written, but the unbraced style is easy to misread and breaks under a brace-required style or lint rule. It also invites a later edit that adds a second statement and quietly drops it outside the condition.

I'll wrap the EXPECT_DOUBLE_EQ and its `<< r` row tag in braces. The condition, r > 0 || !isMissing(...), stays exactly as it is, so row 0 with a missing value is still skipped. The channel 1 check, the notes-column check and the journals check stay unchanged. No behaviour changes, so the test only needs to compile and pass as before.